When a history update fails, the error text runs two sentences together. A message like "path: write error" gets " The history file was not changed." added with no full stop between them. Messages should read as proper sentences, and the CSV import error should use the same wording.

Right now `Unchanged` appends the " The history file was not changed." suffix straight after whatever message it receives. Most underlying errors, such as "write error", have no trailing period, so the result reads "...write error The history file was not changed." `ImportHistoryCsvFile` builds its own copy of the same concatenation rather than calling `Unchanged`, so it has the same flaw.

The fix is to add a period only when the message does not already end with one. That way a message that already ends in a period does not get a double period. An empty message gets a period added, which is acceptable. Routing the CSV path through `Unchanged` keeps a single place that decides the punctuation. I could instead fix each call site, or strip the leading space from the suffix, but that would spread the rule around.

The failed-write test should pin the exact text: `path: write error. The history file was not changed.`